The C line counter can find line boundaries but has no stage that says what each line is: code, comment or blank. Counts need that distinction per line, so a classifying stage is wanted, placed with the other C rule stages in their pipeline order.

This file pulls in C's rules stage by stage. In order, those are the byte classes in c/classify.h, the lines in c/lines.h, then the lexer steps, modes and byte lexer, then the skippers and the scan. The lines stage probably only marks where lines break. Nothing in the list gives a line its kind, yet the menu's line counters need to know whether a line is code, comment or blank. I am putting that in a header of its own, c/line_classes.h, included right after c/lines.h. I am not folding it into lines.h, because the stages are meant to stay separate and ordered. It sits before the lexer includes because the lexer steps will probably set or read the class of the current line. That ordering dependency still needs checking.

The header comment lists the stages, so it must say that the lines stage now also tells what each line is. Tests should cover a line holding only a comment, a line with code followed by a trailing comment (which counts as code), a blank line inside a block comment, a whitespace-only line, and a comment opener inside a string literal.